When connecting to the adapter fails, the user sees only a short error such as "USB interface could not be opened." It gives no hint about why. On Linux the usual causes are things like not being in the dialout group, or ModemManager or brltty holding the port. The wanted outcome is an error box that keeps the same short message but lets the user unfold the problems found, with their fixes, under a details button. That button's captions should be in the program's current language. Anything that cannot show details should still show the plain message.

Today every error goes through ShowMessageDialog(text, kind, buttons), which reaches DialogProvider::Message. RealDialogProvider::Message builds a QMessageBox with a translated caption and translated button texts, raises it and runs it modally. There is nowhere to put a second, longer text. Folding the diagnosis into the main text would make the short error long. It would also break every test and caller that compares the text exactly, and the connection tests do compare the exact wording.

I plan to add a ShowMessageDialog overload that takes details, plus a virtual MessageWithDetails on DialogProvider. Its default implementation drops the details and calls Message. That way existing providers that only implement Message keep compiling and keep showing the plain text. The real provider moves its box-building into a shared RunMessageBox and calls setDetailedText only when details are non-empty, so an empty string still gives the plain dialog. One difficulty is that QMessageBox's own "Show Details..." and "Hide Details..." captions come from Qt's translation system, not from our text tables. I will install a small QTranslator for the QMessageBox context. It maps those two source strings to new text ids 850 and 851, and it stays installed only while the box is shown. Qt asks the translators again whenever the button toggles, so the hide caption is also in the current language. The language files need those two entries added.

In this test file I want two cases. The first checks that through ScriptedDialogs the text and the details arrive separately. It also checks that an empty-details call records empty details, and that a provider overriding only Message receives exactly the plain text. The second drives the real QMessageBox with German active. It reads text() and detailedText(), then finds the ActionRole button and records its caption before and after a click: "Details anzeigen..." and then "Details ausblenden...". It also confirms that the only standard button is "OK" and that the result maps to MsgResult::Ok. If no OK button turns up, the driver should close the box with done(-1) rather than hang.

The callers change as well. The connect flow and the open-adapter error on Linux gather problems from the connection diagnosis and pass them as details, listing only checks that failed. A gauge that doesn't answer is a different case: the adapter opened, so the system is not at fault, and its error should carry no details. The app-level tests pin both of these.